On Windows a port can be opened only by its COM number, so anyone who holds the name, such as "COM3", "com3" or "\\.\COM12", has to turn it back into a number first. Opening by name should accept all of these forms, in any case, and reach the same device through the same system call as opening by number. A name that is no port should open nothing.

TELVAR_Open takes the COM number as an unsigned char. The program is moving to TELVAR_OpenPort for anything given as text: a device path such as /dev/ttyUSB0, an rfc2217 address, or a Windows COM name. For the Win32 side I want a name to end up in exactly the call the number path makes: CreateFileA on "\\.\COMn" with 0xC0000000 access, no sharing, OPEN_EXISTING (3) and no flags. That way the by-name open gets the same error handling and the same slot bookkeeping as the by-number open. So I accept "COMn" with the prefix in any case, plus the "\\.\COMn" form. I check that two-digit numbers get the device-path prefix too, since COM10 and above only open with it. A string that is almost right, such as "COM3:", has to be refused with -15 before any system call. The caller already has a message for -15 saying the text is not a port name.

The test runs over the case, prefix and two-digit forms, clearing the call record before each open. It checks that the first recorded call starts with the expected CreateFileA text and that the double shows the device open. It opens the same name from a second slot and expects -2, so busy detection stays tied to the device and not to how it was named. Then it closes the port and checks the device is closed again. Last, "COM3:" must return -15 with an empty call log.